Three test files each carry their own copy of a helper that finds the visible item window showing a given list item. The copies have already drifted: one skips flushing deferred deletes. The tests should share a single lookup so they all behave alike.

Today this test file defines a free function, viewer_of. It flushes pending DeferredDelete events, then walks the top-level widgets. It returns the first visible Tfrm_listable_edit_base whose item() matches, or null. A fixture in another test file has a near-identical static copy. The snapshot renderer has a third copy that does not flush deferred deletes, so a window closed earlier could still be found there. Three copies invite more drift, so I am moving the lookup into a shared header, item_viewer.h, and including it in all three files.

The open question is whether the shared version flushes deferred deletes. Two of the three callers rely on it, so keeping the flush is the natural choice. It should be harmless for the snapshot renderer, but that is worth a check. A test should pin down that a closed viewer is not returned, and that a visible viewer for the same item is returned.